The leaf-group box tests in the wide mesh walk run four boxes at a time with SSE, even on x86-64 CPUs that have AVX2 and could test eight at once. I'd like these tests to use the wider lanes when the running CPU supports them. The same binary must still run on machines without AVX2 and fall back to the current path. Results must stay bit-for-bit identical to today's: the same hits, the same t, and the same tie-breaking. Tests also need a way to force each path so they can check that both give the same bits.

EnterGroup builds each leaf's box from its triangle's three vertices, with min and max seeded at 900000 and -900000, just as Triangle::WorldBound makes it. It then slab-tests the boxes against the SlabRay and returns a bit mask of the leaves entered, writing each leaf's entry t0 to t0Out. Under __SSE2__ it does this four leaves per iteration. Leaf groups can be larger than four, so on AVX2 hardware half of each vector's possible width goes unused in one of the hottest loops of the walk.

I can't just build with -mavx2, because the binary has to keep running on CPUs without it. So I'll keep the SSE path and add an eight-wide version marked __attribute__((target("avx2"))). EnterGroup picks between them at run time using a process-wide flag, set once from __builtin_cpu_supports("avx2"). All of this sits behind x86_64 and !__CUDA_ARCH__ so the device build is untouched. A branch on a plain bool per group is cheap next to the box math, and that is simpler than dispatching through function pointers. The bit-identical requirement rules out any fused multiply-add. Because the target attribute names only avx2 and not fma, the compiler can't contract the subtract-then-multiply into an FMA. So each lane does the same sub, mul, compare, max and min in the same order as the four-lane path. The miss mask comes from the same GT comparisons, and entry is t0 < nearest and t1 > 0, as in EnterNode.

For the layout, row k holds leaf j0+k in its low 128 bits and leaf j0+4+k in its high half. Each vertex is an unaligned four-float load from p0, p0+3 and p0+6. That puts a stray fourth float in lane 3, which the unpack/shuffle transpose drops, since only the x, y and z rows are kept. I still need to confirm that the load at p0+6 reading one float past p2.z stays inside memory the group owns, probably the same way the SSE path already relies on it. Lanes past count repeat the last leaf, and their mask bits are cleared with (1u << count) - 1. However, _mm256_storeu_ps writes eight t0 values at t0Out + j0 even on the last partial block. So t0Out, declared with kMaxLeafGroup entries, has to be large enough for the group count rounded up to a multiple of eight. I need to check kMaxLeafGroup against that, and make sure count never reaches 32, where the shift would overflow.

Tests need to exercise both paths on an AVX2 machine. So I'll add a setter that forces the four-lane path or re-enables AVX2 where the CPU has it, and returns what is actually in use, plus a query for the current state. The setter calls __builtin_cpu_init again, so it doesn't depend on the initializer order of the inline variable. On builds without the AVX2 path both functions simply report false, which keeps test code portable.

The existing test checks that the wide walk's results match the binary walk's bit for bit, across ties, t, point, normal, uv and shadow products. It becomes a helper that takes the lane choice. The helper asserts that the setter returns what was asked for, and uses a small RAII guard to restore the previous setting so other tests aren't affected. One test case runs it on the four-lane path. A second runs it on AVX2 and skips with a message when the CPU lacks AVX2. Both must still meet the hit-count and dimmed-shadow thresholds, so the rays actually reach the shapes and the see-through surfaces.